The engine's XMLHttpRequest has several weaknesses. Transfers run strictly one after another, so one slow server stalls every other request. Nothing ends a transfer that only trickles bytes. Each request opens a fresh connection even to the same host. A script fetching large bodies in a loop can hold many megabytes of finished requests before the collector runs. Calls with wrong arguments, such as a non-string body or a missing header value, fail silently instead of raising an error script can catch. The tests should pin the corrected behaviour down.

The fixture's `fence()` sends one last request and pumps frames until its loadend fires. It relies on the client running transfers one after another, so that completion implies every earlier completion has run. Once the client runs every transfer at once on one worker, that no longer holds: an earlier slow request can still be pending when the fence returns. So after the fence's loadend I keep pumping frames until `HttpClient::getPendingCount()` reaches zero, with the same 20-second deadline the other pumps use. I then assert the count is zero so a stuck transfer shows up as a failure rather than a hang. I also add a general `framesUntil` helper that takes a C++ predicate, because some conditions I need to wait on live on the server side, not in script.

Several tests now encode silent failure as the expected behaviour. `send` with a number, boolean or object returns false with no pending exception, and so do `setRequestHeader('only-name')` and `getResponseHeader(5)`. That is hostile to script, because a `try` cannot see the failure. I fold these checks into one table-driven test that expects catchable errors with exact messages. Bad bodies, including a function, give "the body must be a string, an ArrayBuffer or a view". Wrong arity gives "invalid call: …". A non-string header name gives "the name must be a string". Each case must still record no events, and the server must see only the fence. `send(null)` and `send(undefined)` should not throw: they mean "no body", so they go into the POST/PUT spelling table as bodiless sends.

For responses, the object should build the buffer once per response and hand back the same one on every read, so `x.response === x.response`. Also, a body read during the events must still be readable in every form afterwards. If onload takes the ArrayBuffer, `responseText` and a switch to `responseType = 'text'` must still work later. The reverse, text first then arraybuffer, must work as well. That means the native side keeps the script values alive through tracing and clears them when the script object is finalized.

The concurrency and connection behaviour needs a server that can drip slowly and count connections. The tests use a threaded server with `dripping()`, `requests()` and `connections()`; the test-support server probably needs these. One test starts a dripping request and then checks that a quick request to another server completes while the slow one has only seen loadstart. Another test narrows the read bounds through a RAII guard that saves and restores `getTimeoutForRead`/`getLowSpeedLimit`. With those narrowed, a peer dripping either the head or the body must end with error and loadend, status 0, and no timeout event. A third test fetches three times from one host and expects one connection.

Memory is the hardest case to pin down. The buffers are small in the collector's eyes, so it does not run soon enough on its own. The fix accounts the body bytes against the request objects and forces a collection after enough bytes have been handed to script. The test runs 48 fetches of 1 MiB each and tracks the peak of `MinXmlHttpRequest::liveCount()`, expecting at most 24. That bound is loose enough not to be brittle but fails if nothing ever collects.

The slow-peer test must abort its dripping request at the end so teardown does not wait on it. The new `<functional>` and `<algorithm>` includes cover the predicate helper and `std::max`.